The DXF writer's text calls take their rotation as a bare string that must be the literal "0" or "90". Any other spelling goes straight into the drawing, and nothing checks it. Rotation should be given as a number of whole degrees, so a caller cannot pass malformed angle text.

Today `Text` and the private `TextGroups` accept `std::string_view rotation` and `Put` it verbatim after the rotation group code. `CentredText` passes the string "90". The header comment says only "0" or "90" are meant, but the type allows any text, so a typo or a stray unit ends up in the file. I'll make the parameter an `int` counted counterclockwise in degrees, where 0 reads left to right and 90 reads upward, and format it with `std::to_chars` into a small stack buffer. That keeps the output byte-identical for 0 and 90, which a plain integer with no decimal point guarantees. Sixteen chars always hold an int, so I can ignore the error code and use `.ptr`. I prefer this to switching to `Real`, because that would change the textual form of existing drawings.

I'll update the header comments, `CentredText`'s call to pass 90, and every `Text` caller elsewhere that passes "0" or "90". Those callers still need a look. A test should check that the rotation group reads exactly "0" and "90".